During a rename run, every move still costs an extra read of the folder watch just to learn that nothing moved. The run should learn of moved folders at no cost per move in the common case. Where that cannot work, it should go on checking before every move.

Today FolderHandles::Watch opens a non-blocking inotify descriptor, and ReadMoves does one read before every move. That read is a system call per move, and it almost always finds nothing. I want the kernel to tell the run's thread when the watch has input. The thread keeps a count of those signals and reads the watch only when the count has changed. That needs three new OS entry points on PosixOs. SignalOnInput uses fcntl to set F_SETSIG, then F_SETOWN_EX to the calling thread's tid, and adds O_ASYNC to the existing flags, so only the run's thread gets the signal. SigAction installs the handler. BlockedSignals asks pthread_sigmask for the current mask. pthread_sigmask returns its error number directly, so I pass that through instead of wrapping it in Status.

There are edge cases. If F_SETSIG or F_SETOWN_EX fails, or the thread blocks the signal (probably SIGURG), the run must fall back to reading before every move. A move made by another thread must still signal the run's thread. FaultyOs needs matching OsCall entries so tests can inject failures. The tests should cover four cases: the signalled path, a forced EPERM on SignalOnInput, the signal blocked, and swaps made from another thread, including a subfolder of the target.